The platform unit tests are declared as free-standing gtest tests. Each one therefore runs against whatever process-wide platform state the tests before it left behind. Suites such as the standard message and method codec tests share no common setup with the rest of the platform tests. That makes it hard to promise that every test starts from the same, known environment, and a test can pass or fail depending on run order. Every platform test, the codec tests included, should run inside the shared per-test platform environment that the other suites are moving to.

Right now the codec tests are plain TEST macros under two suite names, StandardCodec and StandardMethodCodec. The suites cover scalar encodings, alignment of typed lists, size prefixes, map round trips, rejection of malformed input, method call envelopes, and a subclassed reader/writer that adds a Point type. None of them goes through a fixture, so nothing is set up or torn down per test. The method codec test takes FlutterStandardMethodCodec::sharedInstance(), and the custom-type test builds a codec with codecWithReaderWriter. Both probably touch process-wide objects that other tests may also use.

The wider effort gives every platform test suite one fixture base, PlatformTest, from support/TestEnvironment.h. Other suites already take the same shape. OSLogTest, CGPathTest, CGGeometryTest, NSItemProviderTest, RegistrationTest and the others each alias PlatformTest and switch to TEST_F. The codec file needs to follow so that its tests get the same per-test environment. I haven't checked exactly what PlatformTest resets, so I should read TestEnvironment.h to be sure it needs no extra setup from this file.

The lightest conversion is a type alias per suite name: using StandardCodec = PlatformTest, and likewise for StandardMethodCodec, then TEST_F in place of TEST. Keeping the existing suite names means test filters and reported names don't change. I could also derive a separate class per suite, but an alias is enough while the suites need no suite-specific state. It also matches how the other files do it.

Gtest needs the fixture type declared before the first TEST_F that names it. So the StandardCodec alias goes before the first scalar test, and the StandardMethodCodec alias goes right before CallsAndEnvelopes. SubclassedReaderWriterAddsCustomTypes comes after the method codec test but still belongs to StandardCodec. It can keep that suite name because the alias already exists earlier in the file. The aliases sit inside the anonymous namespace alongside the tests, which is fine.

Gtest also rejects mixing TEST and TEST_F under one suite name. So every test under each name must convert together, including the later StandardCodec test that is easy to miss. A suite name that collides with a class name is a problem too, which is part of why some other files renamed their suites to end in Test. StandardCodec and StandardMethodCodec aren't existing types here as far as I know, so keeping the names should be safe, but a build will confirm it.

The test bodies stay exactly as they are. The byte expectations, the size-prefix lambda, the malformed-input vector and the deep-nesting throw check are all unchanged. What the conversion has to pin down is that each test still produces the same encodings and decodes under the fixture as it did before. It should also work no matter the run order, for example when the codec tests run shuffled among the other platform suites.